While a message's HTML load is pending, the message view lets the first navigation of kind OTHER through, whatever its address. A page's own script-driven or refresh navigation of that kind can take the allowance meant for the message's load. Only that load, to the blank page the HTML is shown in, should be let through.

Today DecideNoteNavigation allows a navigation and clears *htmlLoadPending whenever the flag is set and the type is WKE_NAVIGATION_TYPE_OTHER. It never checks the address. The message's own HTML load has that type, but so do navigations a page starts itself, such as a script changing location or a refresh. Any of those reaching the check first gets kAllow and uses up the flag. I considered tightening on the navigation type instead, but the page's own navigations share the same type, so the type cannot tell them apart. The address can, because the HTML is shown in "about:blank". So the allowance needs both the OTHER type and url == L"about:blank". Everything else falls through to the existing rules for web links and refusals.

The header comment should say the flag is consumed only by that load's navigation to "about:blank". A test should pin several cases. OTHER-type navigations to a web address, and to a data: URL, are refused and leave pending true. The blank-page load is allowed once.